Loading a database file into the simulated module fails with only "unreadable, or a malformed line". It gives no line number and no reason. Reading the file could also stall on a pipe or device, or take in any size. And the simulator refuses codes that an export can legitimately write. Loading should bound its reads, name the failing line and cause, and accept every code an export produces.

Today ReadDatabaseFile opens the path with std::ifstream, slurps it through istreambuf_iterator and returns nullopt on any failure. It has no size bound and no check that the path is a regular file, so a FIFO or device could block it. ParseDatabaseLine returns a bare nullopt and always caps codes at MAX_LINE_CODE_BYTES. SimulatedModule::LoadDatabase collapses all of this into false. I will have ReadDatabaseFile return a small struct holding ok, lines and an error string, and delegate the reading to CDatabaseFile's OpenForReading and ReadAll. Those enforce MAX_READ_BYTES and a regular file, so the limits live in one place rather than being duplicated here. ParseDatabaseLine gains a maxCodeBytes parameter defaulting to MAX_LINE_CODE_BYTES, plus an optional reason pointer. Existing callers then keep their behaviour.

The cap has to be bounded too. I clamp it to 504, the most a 512-byte reply can carry once the six header bytes and two CRC bytes are gone. The stack buffer becomes a fixed array of one byte more than that, so an overlong code is still detected and refused, not truncated. LoadDatabase passes MAX_SLOT_CODE_BYTES and prefixes "line N: " to the reason. The out-of-range-slot case gets its own message. Callers such as the simulator's main need to print the error. Tests should cover the new return struct, reasons for empty lines, misplaced commas and overlong codes, and a code at exactly the limit being accepted.